On a very large catalogue (around a million lines), running out of memory while the grid is being filled, after a sort or a filter, leaves it showing only its header and a blank row. The next command has to rebuild it first, and the status shows a line count that no longer matches the grid. Commands also take row r to mean list entry r - 1, which is not true while a filter hides lines. A failed fill should leave the lines and the grid exactly as they were. Every command should act on the line that the selected row actually shows.

Today FillGrid copies every shown record's five texts, plus a row number, into the string grid. It grows the row count one row at a time as it goes. The work runs inside ChangeGridRows, which catches std::bad_alloc partway through. It then cuts the grid back to its header and a blank row, sets grid_incomplete_, and reports the catalogue's full count. Edit and insert first call RefillIncompleteGrid so that row numbers mean something again. Even then, Loadlist1Click and Button3Click take row r as production_list->At(r - 1). That only holds while filters_off is 1.

The real cause is that the grid owns a second copy of every text, and it is built while the old one is thrown away. I don't want a smarter rollback around the copying. Instead the grid should copy nothing and show rows through a mapping from rows to list entries, held in shown_lines, and a fill should only choose that mapping. While every line is shown, row r is entry r - 1, so there is nothing to build. With a filter on, shown_lines needs an index of the flagged entries. MakeRoomForFill reserves room for that index, and for the view's rows through discat->MakeRoomFor, before anything changes. A bad_alloc then escapes with the grid untouched. The status still reports shown_lines.DataRows(), the count the grid keeps showing. Only after that does discat->Refill run the lambda that picks ShowEveryLine or ShowFlaggedLines, which should not need to allocate. ChangeGridRows, ShowBlankRow, NumberRowsFrom and the incomplete flag all go.

Edits need care. The row has always shown the typed texts before they are cut to the record's field widths. So shown_lines.KeepTypedTexts has to store them, and Button3Click then signals RowsChangedFrom(r) instead of writing cells. InsertLine must do every allocation before production_list->Insert: keeping the typed texts and making room for one more data row. If either throws, ForgetTypedTexts and FreeRecord undo it. The old step of removing the line again afterwards disappears. The empty catalogue still shows a blank row. Row 1 then maps to nothing, and insertion puts the new line before it. Both commands look up the record through shown_lines.EntryOfRow(r), which also fixes the filtered case.

Other work falls out of this. The header gains shown_lines, declared after production_list so it can refer to it. The grid toolkit probably needs Refill, MakeRoomFor and RowsChangedFrom, and its column count moves to StringGrid::kColumns. Sort and filter callers should probably call MakeRoomForFill before they reorder lines or change flags, so that a failure happens before any line moves. That still needs a look.

The allocation-seam test should fail each step at each large allocation in turn: sort, filter, sort while filtered, and showing every line again, which needs no large allocations. After each failure it should check that the grid and its view agree, that every row shows its mapped record's texts, and that commands act on the selected row's line.